When writing the export file fails partway through, the finance conduit still reports the sync as successful. Nothing is lost, because items that did not reach the file stay pending, but the user is never told the upload stopped. When the export file cannot be opened, the log gives no file name and no cause. Also, when checking whether an earlier sync's numbered export name is still free, any failure other than "no such file" is treated as free, so an earlier file can be reopened and emptied. The sync should fail visibly, name the file and its cause, and never overwrite an earlier export.

Today the conduit treats a failed write or flush of the export file as something to recover from quietly. It stops marking transactions uploaded at the point the file stops taking them, which is correct, but then returns 0, so HotSync shows a clean sync. The fault-injection test pins exactly that with an unconditional `ASSERT_EQ(Run(), 0)`. The bookkeeping is right: a transaction is marked uploaded exactly when its item is in the file, and the next run finishes the rest with no item written twice. Only the result is wrong. I want the run to return -1 whenever a write or flush of the file failed, so the failure shows in the sync result and not only in the log.

The same reasoning covers the posting library. A file error there means the journal was refused, which is a disk-level failure and not a problem with one transaction. So in the host test, `POSTSHIM_FILE_ERROR` should fail the sync while the other posting errors still return 0. For that to be reported well, `CheckJournal` needs to hand back which file failed and why, through a failure out-parameter. Then a message can name `posted.jnl` and its error code, using `ERROR_READ_FAULT` when the info call succeeded but the read did not. I should also give the cut's error when truncating a partial record fails.

For the export file that cannot be opened, the existing lines "Unable to Create local file for transactions" and "Exporting transactions failed" say nothing useful. Before them I want a line that gives the full path and the cause, in the same wording the rest of the suite uses for file errors. That wording changes from "access denied (or not a regular file)" to "permission denied (or not a regular file)". The settings, HotSync log and hive tests all need their expected text updated to match. It is worth checking whether anything else compares against the old phrase.

The numbered-name probe is a separate bug. Each sync writes a new file: `transactions.QIF`, then `transactions1.QIF`, and so on. The probe that looks for the next free name seems to treat any failure to open a candidate as "free". A transient I/O error on an existing file would then make the conduit open that name afresh and truncate an earlier sync's upload. Only "file not found" and "path not found" should count as free. Any other error means the name is in use, and the probe moves on to the next number. I prefer this to retrying the probe, because a retry could still misread a persistent error and overwrite the file.

Edge cases: a fault that is never hit must still give 0, so the fault-injection assertion should check `faulty.FaultsHit()` rather than expect -1 for every K. Printing `Log()` when it fails will make a mismatch easy to read. A folder standing where the export file should be must keep producing -1 and leave the transaction pending, with the flags unchanged.

The tests should pin the following. Across every write and flush K, the result is -1 exactly when the fault was hit, and the marking and no-duplicate guarantees still hold. The cannot-open log lists its lines in order, including the named path and cause. For the new probe test, run once to create `transactions.QIF` containing "Pfirst". Then run again with the second open of that name failing with `ERROR_READ_FAULT`. The run should succeed, the first file should be byte-identical, and "Psecond" should be in `transactions1.QIF`.